An unreachable test device is given a loopback port that is only closed when it is picked. Later something else may take that port, and the "unreachable" device answers, so tests flake. The port should stay unanswering for the rig's whole life, and the test should fail clearly when none can be reserved.

Today AddUnreachableDevice registers the device with whatever the free function testsupport::ClosedPort() returns. That is probably a port that was bound and then let go. Nothing keeps it reserved afterward, so by the time the program connects, another test or process may be listening there. With ClosedPort becoming an object that keeps its reservation while it lives, the Rig has to own one per unreachable device.

I keep them in a closedPorts_ vector of unique_ptr so each one lives as long as the rig and keeps a stable address. The rig header now includes LoopbackPorts.h, so the source no longer needs to. If Port() comes back 0, I set error_ to "no loopback port could be reserved" and return an empty CConnServer rather than registering port 0. Callers such as statusShowsEachDevicesLastRun already check for an empty Name and print rig.Error(). ConnectDeviceTest also has to keep its ClosedPort alive for the whole test.